When a test program that spawns a file system process dies unexpectedly, the spawned file system keeps running and stays mounted. This leaves stale mounts and stray processes behind. The spawned file system should go away together with the test program that started it.

Right now `spawn` opens the output file, forks, and in the child redirects stdout and stderr to that file before it runs the given arguments. Nothing ties the child's lifetime to the parent. If the test crashes or gets killed before it cleans up, the file system process lives on, and its mount stays in place for the next run. Probably the normal path is that the test stops the process itself. An abnormal exit skips that step.

The simplest fix is to have the kernel signal the child when its parent dies. I can ask for that with `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child right after fork, which needs the `sys/prctl.h` include. I pick SIGTERM rather than SIGKILL so the file system can still run its handler and unmount itself cleanly. The comment should say so. One caveat is that the death signal is tied to the thread that forked, not the whole process. That is probably fine for these tests. A test could kill the parent and check that the mount disappears.